After the application itself stalls, with nothing written during the pause, the recorder's later reports are wrongly handled as if the recorder had gone silent, and are matched to other lines. They should be taken as the answers to the old lines, in order.

`ReplyOrder::afterSilence` assumes every silence belongs to the recorder. It then looks among the lines written since the silence, newest first, for the one the report belongs to. That works when the application kept writing while the recorder was quiet. When the application was the one that stopped, no lines came in the middle of the gap, and the reports that follow are simply the pending lines' answers. Treating them as post-silence answers scrambles the order.

I'll add a guard at the top of `afterSilence`. It first checks whether any line was written through the silence, counting from the later of `m_heardAt` and the oldest line. Walking newest first, a line counts if it came at least `silenceMs / 2` after that start and at least `silenceMs / 2` before `now`. The walk stops at the first line that is too close to the start. If no line qualifies, the function returns -1 and leaves the normal ordering in charge. I prefer this to a separate stall-detection path elsewhere, because the decision belongs where the silence is interpreted. The half-silence margins on both ends stop writes right at the edges from counting. The loop also bumps `m_comparisons`, so any cost assertions need a look. The function reads `m_lines.front()`, so I still need to check that callers never reach it with no lines. The new test row should pin that after a long application stall the reports match in order. The existing rows, where lines were written since the silence, must keep their current results.